The measurement model is tied directly to the whole main-window editor model and lives under the transfer headers. That makes it hard to drive a measurement from any other source of the input choice. Measurement should depend only on which input is selected, and the shared model pieces should sit together with the other model code.

In the CLI session's measure(), MeasurementModel is built from the link and the full model_, as it is in the application, the reference check and the tests. The only thing measurement plausibly needs from the editor is the chosen input, for example "odporový teploměr Pt100" in Vstup. Handing it the whole MainWindowModel couples the two. That coupling probably also keeps comparators, read_configuration, user_note and zero_span under transfer/ when they are really model code.

I give MeasurementModel a narrow input view and derive it from the editor at each call site through editorInputChoice(model_). I move the includes to the model/ headers. I keep note_codec, transfer_session and write_configuration where they are. Other callers switch TransferContext to EditorTransferContext. Tests should pin down that measurement still reports 37.250 °C for the Pt100 input and that it is still refused during a write.